When a configured pattern turns into a runaway, for example a nested repetition that cannot match a long heading or a quadratic alternation over a long run of letters, the analysis stops the pattern, names it in the report and drops whatever it would have found. Which findings appear therefore depends on the budget figures rather than on the text. A runaway pattern should still produce its true findings. A pattern should stop only when the analysis truly cannot afford to check it. When a required pattern could not be checked, the report must not call it missing.

Today a pattern is run on the backtracking engine under a per-analysis budget. When it spends its steps, or scans too far from a start without counting steps, it is stopped and its name goes into stopped_patterns. The tests pin exactly that. Take '(a+)+$' in both the templates and banned_headings, plus '(?:a|b)*[^ab]' in forbidden_patterns, run over fifty unmatchable headings followed by 100,000 a's. Both patterns are listed as stopped, and the only disallowed heading reported is "# Intro". Whatever the runaway pattern would have matched is simply lost. The findings depend on where the budget happened to run out, and that is the real defect.

The lower layer can already fall back on a linear-time matcher when the engine gives up on a start. A budget can report on_linear() without being stopped, and budgeted_matches finishes the runaway pattern there. So I want the analysis to rely on that. A pattern should stop only when the analysis' linear-time work is spent, not when the engine work is. An alternative is to keep stopping patterns and raise the budgets. But that only moves the point where findings disappear, and it keeps results tied to the figures. Making the engine-to-linear switch invisible in the results is the property worth promising.

The tests should state that property directly. I'll take one set of prose rules that covers all four pattern lists and the templates. It should include edge cases where two matchers could disagree: a case-insensitive long-run pattern, an empty forbidden pattern, '(?x)' with a café literal, the Kelvin sign under case folding, multiline anchors, and a template that backtracks well past a start's free steps. These run over an empty text, a short mixed text, 3,000 a's followed by a c, and a large generated prose text. Each run is compared with the unbudgeted analysis under several work settings: the defaults, the linear matcher from the first byte (zero engine base and per-byte allowance), tiny per-start allowances that make each pattern move over at some other point, and a tiny shared engine work. Findings must be equal and nothing may stop. For the large text I'll add a shared prose generator header, since several suites probably want the same input.

The runaway test flips. Nothing stops, and both "# aaa" and "# Intro" are banned, in pattern order. For the quadratic forbidden pattern, every character other than a or b ends exactly one match, taking in the a's and b's before it. The trailing run of a's ends none. Because of '(?i)', I'll count the characters case-insensitively. That gives an exact expected count rather than a "something was found" check.

Stopping still needs coverage, and it now comes from starving the linear work. With zero engine allowance and a linear work of 100 against a text over 2,000 bytes, the two required patterns and the forbidden one should all stop. They should be named once each, in the analyzer's order: required before forbidden. No "not found" or "Forbidden" finding should appear. The constraint on required patterns is the subtle one. A stopped required pattern was never checked, so reporting it missing would be a false finding. The same figures must stop the same patterns on a second run, which shows the counters start fresh for each analysis. With default work the same text has nothing stopped, and reports exactly the missing "\bmissing\b" and the detected "\bfox\b" as structure findings.

Beyond this file, the analyzer still has to consult the budget's linear state, skip the missing-pattern finding for stopped required patterns, and accept the engine and linear work figures through analyze_document. The lower-level test's expected match offsets also move with its input. Those parts probably need a look together with this test.